When another program rewrites a zone's file, the workstation loads that zone again, and the operator loses their place. The tree's current row, its scroll position, the object in the properties dock and the command zone may not survive the reload. The operator then has to find where they were, and a command could go to a zone they did not choose. After a reload from disk, everything the operator looks at should stay put, now pointing at the matching objects in the reloaded zone. The command zone should stay the same zone, and no other zone should take its place.

The command-zone test walks through steps: clicks on the map, picks in the tree, choices beside the command line, and closing a zone. After each step it checks the command zone's id. Nothing in it covers a zone being loaded again because its file changed on disk. The selection-keeping work in SelectionSync (zoneLeaving, zoneBack, rowOfLeft) and the place lookups in ModuleHost (placeInZone, objectAtPlace) need a test that shows the operator's view survives the reload. The test opens zone 7 straight from northFile. I don't want to write over that shared fixture, so I copy it into the temporary directory as m_north during setup, next to m_near, and open the copy instead.

I'm adding a "disk N" verb. It has another program rewrite zone N's file, with the tree scrolled to the bottom. Scrolling first matters. Without it the first visible row would be the top of the tree, and the check would pass even if scrolling reset on reload. To rewrite the file I use replaceFile with the file's own content plus a newline. The objects stay the same, only the bytes change, so any real movement in the view would count as a regression. The reload comes through the file watcher, so it is asynchronous. QTRY_VERIFY waits until the old zone object is gone from m_host->zones() before the test compares anything.

The comparison can't use pointers, because the reload builds new QObjects and the old ones die. It can't use objectText alone either, because "area 2" appears in both zones. I'm adding placeText, which adds " of zone N" using ModuleHost::zoneOf. That gives a description that matches between an object and its counterpart in the reloaded zone. When the object is itself a zone, the suffix is left off. A lambda collects three texts: the tree's current object, the object under the tree view's point (0, 0), and the properties dock's object. These are taken before the rewrite and compared after it. placeText has to handle a null object, because objectText is called on whatever the tree or dock returns. If there is no current object, that needs a look.

The new data row is "tree 7, choose 6, disk 7, disk 6, choose 7, disk 7" with targets 7, 6, 6, 6, 7, 7. It covers three cases. The first rewrites a zone that is not the command zone while the tree's current object is in it. The second rewrites the command zone itself. The third rewrites zone 7 after it has been chosen again. In all three, the command zone must keep its id. The per-step check after each verb already asserts that, so nothing new is needed there. After a disk step, the loop's zone variable refers to the deleted zone. That is fine only because nothing after the step uses it.

On the production side, the view should be restored by each object's place in the zone, not by pointer. ModuleHost::placeInZone records a path of class-and-id steps, using an ordinal among siblings of the same class when an object has no id. objectAtPlace walks that path in the new zone. If an object is no longer in the file, the view falls back to the zone itself. rowOfLeft lets the reloaded zone go back into the same tree row. Together with scrolling the remembered top object to PositionAtTop, that keeps the first visible row where it was.

The test should pin down that the current row, the top row and the properties object read the same before and after each reload. It should also pin down that the command zone never changes because of a reload. A vanished object falling back to its zone is not covered by this row. That would need a rewrite that actually drops an object.